The helpers for the start folder of file dialogs, for remembering a chosen file's folder and for reporting a failed write sit in the File commands object. Picture export and other callers must reach into the File commands to use them. Callers should get these services from the file dialogs module instead, so export no longer depends on the File commands.

Today JTFileCommands offers static lastDirectory, rememberFolder and reportWriteFailure, and owns its JTFileDialogs through a unique_ptr. JTPictureExport keeps a JTFileCommands pointer only to call files->fileDialogs(), the static folder helpers, and saveWhenAutomatic. That ties export to the whole file-command class when it needs only dialogs and settings. I'm moving the three helpers into JTFileDialogs as statics. The "lastDirectory" key moves with them into an anonymous namespace here, and the default stays QDir::homePath(). rememberFolder stores QFileInfo(path).absolutePath() and syncs the settings. The warning uses JTMainWindow::productName() as its title, so this file now includes the main window header. Its text goes through QCoreApplication::translate under the "JTFileDialogs" context, because the dialogs class is probably not a QObject with tr().

Callers change with it. JTFileCommands takes the dialogs as a plain pointer set from outside. Picture export gets its own dialogs pointer and emits a signal before it writes, instead of calling saveWhenAutomatic. Every other caller of the old JTFileCommands statics still needs a look. A test should pin down that rememberFolder followed by lastDirectory gives back the folder, not the file, and that with no stored value the home path comes back.